Code that works with the extended-precision type has no common way to ask whether a value is finite. There is an NaN check, but no finiteness check that works for both the soft-float class and the native long-double-style alias. Callers need one name that behaves the same under either build configuration, so that they can reject infinities and NaNs without special-casing the build.

TSoftExtended tracks its state with a TKind enum of kZero, kFinite, kInfinite and kNaN. Today it exposes only a friend IsNaN. The other configuration aliases TExtended to a native type, and there the helpers are thin inline wrappers such as Floor, Fmod, Sqrt and Fabs over std functions. Generic code therefore has no finiteness predicate it can call unqualified. I add a friend IsFinite to TSoftExtended, which returns true for kZero or kFinite. I also add an inline IsFinite(TExtended) that forwards to std::isfinite, next to the existing wrappers. The alternative would be to write "not NaN and not infinite" at each call site, but the soft class has no infinity predicate either, so one helper per type is simpler.

Zero needs care: it is a separate kind, so it must count as finite. A test should check zero, ordinary values, both infinities and NaN under both configurations. Callers that want this check still need a look.